The grammar-feature tests in the quiblex rule actions are written as raw word offsets and hex masks, for example gram(x.f, 36, 0x8000000) or gram_set(x.f, 16, 0x400). Nobody reading a rule can tell which feature it checks, and a wrong offset or mask slips through unnoticed. The morvel rules and the parser's grammar actions are being moved to named features at the same time. The quiblex table actions should read the same way, with every feature test, set and copy naming the feature it means. Rule behaviour must not change.

Right now every table action in this file reaches into the gram_en record through helpers that take a word offset and a mask. These are gram, gram_any, gram_set and, in table_a_31, a hand-written mask-and-merge on x.l->gram_en.w36. The pairs (20, 0x1000), (32, 0x200), (16, 0x2000000) and (36, 0x18000000) carry meaning only in someone's memory. The same literal pairs also show up across the morvel rules and the parser code, and those files are switching to named constants in the gram_bits namespace. I want quiblex to use the same vocabulary, so a feature is spelled the same way everywhere and a typo in an offset becomes a missing name instead of a silent wrong bit.

The plan is to include the gram_bits header, bring the namespace in, and rewrite each call as has, has_any, set or copy_bits with a named constant. Each name has to encode the same word and bit as before. kName is 16/0x400, kLetterCyrSmallEn is 20/0x40, kLetterSmallFVerb is 36/0x4, and kW36Mark27 is 36/0x8000000. kNounReading is 32/0x200, kAdjectiveReading is 32/0x100, kClauseVerb is 24/0x40, kLetterL is 20/0x1000, kCountry is 16/0x2000000, kRegion is 12/0x80000 and kTime is 12/0x10000000. I have to check each mapping against the header. A swapped name would change rule behaviour without any compile error.

A few spots need more than a rename. In table_a_31 the local kBoth becomes a GramBits built as kW36Mark27 | kW36Mark28. The inline merge turns into copy_bits(*x.l, *x.f, kBoth), which should replace only those two bits of x.l with x.f's and leave the rest of w36 alone. That depends on operator| staying within one word, so I need to confirm GramBits supports it. Table_a_51 tested gram_any(x.l, 4, 0x300), a two-bit person field. A field accessor compared against zero reads more honestly than has_any on a mask, and it is true exactly when either bit is set. Table_a_65 and table_a_72 used gram_any with the single bit 0x80000000. For one bit, has is the same test, so kW28Mark31 goes through has.

I also keep null behaviour unchanged. Many calls pass pointers that may be null, such as x.bl, second and n, and the old gram returned false for null. The pointer overloads of has, set and field must do the same. Table_a_31 already returns early when x.f or x.l is null, so dereferencing there for copy_bits is fine. Some bits still have no real meaning attached, so they get positional names like kW32Mark23, kW36Mark12 and kW28Mark31. That is better than a bare mask and leaves room for renaming later.

Elsewhere in the same batch, the quiblex helper file drops its own w4_field, bits45 and bits89 helpers, and its sense-bit parameters become GramBits. The morvel feature masks become GramBits with their word attached. Other callers of the old gram helpers probably still exist, so I should leave those helpers in place until a search shows them unused.

For tests, the best guard is a table-driven check that each named constant has the word and mask it replaces, including that kW36Mark27 | kW36Mark28 equals 36/0x18000000. I also want a copy_bits test showing that other w36 bits on the target survive. Rule-level tests for table_a_31, table_a_34 and table_a_51 on fixed inputs should give the same categories and marks as before, along with a null-argument case for has.